Changing the filter on the disc tree rebuilds it from scratch: every visible DVD gets a fresh node, and the old ones are thrown away, even though most of them are often still wanted. With a large collection this makes refiltering slow. Refiltering should reuse the nodes the tree already has, dropping only the ones the filter now hides. The tree must look exactly as a full build would make it.

Right now TreeNodes owns its nodes through a vector of unique_ptr and finds them by key through a QHash. TreeRows keeps copies of ids, titles and categories but holds no nodes, so a refilter has no choice but to Clear and Add again. I want TreeRows to hold, for each row, the node built for it. A refilter can then give TreeNodes the list of nodes to keep, in creation order, while a build is in progress. TreeNodes needs a call that frees every other node and drops it from the key index, then takes ownership back in the new order. To avoid a set lookup, it marks kept nodes with a flag on the node and clears the flag afterwards. Every node in the list must already belong to this TreeNodes. The call does not rewire parent and child links, so the caller probably does that; I still need to check.

Held pointers can go stale after any Add, Insert, Clear, Remove or setText, even when the file stamp has not changed. So isAsBuilt is not enough to tell whether they are still good. I will add a serial that every one of those changes advances, and the new keep call advances it too. TreeRows records the serial when it takes the nodes and checks it before trusting them. The key index moves to NodeIndex, which needs find-or-null and remove by key, so Find changes to match. Tests should check that after the keep call Count and Item follow the given order, dropped keys no longer resolve, and kept keys still do. They should also check that the serial moves on each mutation, and that TreeRows stops claiming its nodes after a Remove.